The CSV annotator should accept the files people actually save from Excel. Choosing Excel's "Unicode text" produces UTF-16 with a byte order mark and tab-separated fields. Tab-separated UTF-8 and Shift-JIS files are common too. These should be annotated like any comma file. The output should stay in the input's encoding, byte order and separator, with the postal code and verdict columns appended.

Two inputs cannot be read safely: UTF-16 without a byte order mark, and files whose lines end in CR alone. Both should be refused with their own reason before anything is written.

Stray bytes that are not valid UTF-16 should pass through untouched, and their row should be marked none.

The annotator's refusal table covers a few cases today: a column past the width, a code column past the first row, and bytes that are neither UTF-8 nor Shift-JIS. Each refusal reports an outcome, a line and a width, and leaves the output empty. Nothing in these tests exercises UTF-16 or a tab separator. An Excel "Unicode text" export is exactly that: UTF-16 little-endian with a byte order mark and tabs between fields. So the commonest Windows export path is untested, and probably falls into the not-text refusal or gets split on the wrong character.

I want the result to report what it decided. It should carry the byte order it found, with none for plain byte encodings, and the separator it used. Callers like the query tool can then explain themselves, and the tests can assert on the choice rather than infer it from the output. UTF-16 should be recognised only by its byte order mark, in either order. Guessing from the pattern of zero bytes is tempting. But a file without a mark that merely looks like UTF-16 is better refused with its own outcome, on line 1 with width 0, so the message can tell the user to save it with a mark. Lines ended by CR alone get the same treatment, whether the text is byte-encoded or UTF-16. Splitting on CR would silently change the line count, and the line count is what the query tool's one-answer-per-line contract depends on.

For the separator, the first line decides unless the caller asks for tab through the columns' separator setting. If the first line has a comma, the file is comma-separated and any tab is just text. If it has a tab and no comma, tab is the separator. An explicit tab request overrides this even when a comma is present. A quoted field containing a tab must stay one field. The appended header cells, the code and the verdict then follow the chosen separator.

Output for UTF-16 goes back as UTF-16 in the same order with its mark, so Excel reopens it as it saved it. Bytes that do not decode are a hazard: a lone surrogate, or an odd trailing byte. Those must be kept as they were, and their row answered with an empty code and none, not dropped or replaced. Anything else would break the promise that the file's own bytes are untouched.

To test this I need a way to write UTF-16 fixtures readably. A small testing-support helper can turn UTF-8 into UTF-16 with a byte order mark in either order. Removing its first two bytes gives the mark-less variants. The new refusal rows pin both byte orders without a mark and CR-only text in byte and UTF-16 form. Each expects the line 1, width 0 and an empty output.

A separate test then runs the following through Annotate: an Excel-style UTF-16 file in both orders, the same content as UTF-8, a Shift-JIS tab file, the comma-beats-tab case, the forced-tab case, and the undecodable-bytes case. It checks that the outcome is done, that the bytes are exact, and that the reported byte order and separator match. The query tool's resolve path needs matching handling and refusal messages, and its tests change alongside.